The web page and the native player keep the show's snapshots in two different ways. During the three-second start-up wait they run grid frames in fixed steps, which leaves the show's state elsewhere and can only be used before the first frame. After that, a second routine keeps snapshots within a time budget and leaves the live state untouched. So the page has to call two entry points, each with its own guard about whether frames have run yet. One time-bounded way to keep snapshots is wanted, usable in the wait, while playing and while paused, so a slow machine never starts late.

Today the page exposes vornak_web_prepare and vornak_web_idle. The first works only while framesRun is 0. It calls Player::prepare with PAGE_PREPARE_STEP_FRAMES, which restores the last snapshot and runs a fixed number of grid frames silently, so the show's state is left wherever that run stops. The second works only once framesRun is above 0. It calls prepareAside against the page clock until pageNow() plus the given milliseconds, and it puts the live state aside in a record and brings it back. The page has to know which phase it is in. The wait also advances in frame counts, not time, so how long a step takes depends on machine speed.

prepareAside already does everything prepare does and leaves the live state intact. It also stops on a clock deadline instead of a frame count. So I can drop prepare and keep only the aside-keeping routine, renamed keepSnapshots, because it now applies at any time. On the page this gives one entry point, vornak_web_keep_snapshots(milliseconds), guarded only by showStarted and a non-null player. The framesRun checks go away, and PAGE_PREPARE_STEP_FRAMES goes with prepare. The announce comment should name the new call. The page's script probably calls the old exports and needs a look so it calls the new one, both during the wait and in a frame slot's slack.

Elsewhere, runPlayer's wait loop becomes one keepSnapshots call with a deadline of waitStart plus START_DELAY_MS, followed by the existing sleep for whatever is left. PREPARE_STEP_FRAMES is removed. The benchmark wants every snapshot kept, so it passes a clock that always reads 0 with a target of 1, and the deadline is never reached. The keeping routine runs at least one frame per call, so even a zero budget makes progress. Once everything is kept, the call returns false.

The existing test, which keeps snapshots while playing and checks that no frame changes, only needs the rename. It should still show that interleaved keeping leaves the frame hashes unchanged, that a final call reports everything kept, and that seeks afterwards land on the grid run's frames. It would be worth also covering keeping before begin(), because that path used to go through prepare.